Several test suites check an X window's on-screen size, and each does it its own way. They run xdotool getwindowgeometry and then either search the output for a "Geometry: WxH" substring or parse the size out with a private helper. The lv2 UI tests and the editor window test use the substring form. That form is loose and verbose, and when it fails it prints all of xdotool's output instead of comparing sizes. I want one shared way for tests to ask for a window's current size as "WIDTHxHEIGHT", so the suites can compare sizes directly and get clear failure messages.

At present each of the lv2_ui tests gets the window size by calling plumbrook::test::run with xdotool getwindowgeometry on ui.window(). It then checks with EXPECT_NE that the output contains "Geometry: 1320x573", "Geometry: 1760x764", or "Geometry: " followed by c.geometry. The editor window test does the same. Other suites already parse the value properly. The X11 window test has a geometryOf helper that finds "Geometry: " and takes the text up to the newline. The jalv test has a local size lambda that does the same, except it returns an empty string when the text isn't found. Three copies of one idea have drifted apart.

The substring check has a weakness. A find for "Geometry: 1320x57" would also match a window that is 1320x573, and the failure message is xdotool's raw dump rather than an expected-against-actual comparison. I will move the parsing into the shared test helpers as windowGeometry(const std::string&), declared in the header next to haveTool. It returns the text between "Geometry: " and the next newline. When the marker is missing it returns xdotool's whole output, not an empty string. That way EXPECT_EQ against "1320x573" still fails, and the message shows why, such as a bad window id or xdotool's error. I follow geometryOf here rather than the jalv lambda because the empty-string version hides the cause. The jalv use stays correct: its sscanf on "%dx%d" simply fails on error text, just as it did on an empty string.

Every caller then shrinks to one line. The lv2_ui tests use EXPECT_EQ with the expected size, and keep the "attempt" annotation in the loop. The editor window test does the same with wid(). geometryOf becomes a thin wrapper that converts its uintptr_t id with std::to_string. The jalv test brings windowGeometry in with a using declaration and drops its lambda. window() and wid() are passed straight through, so they probably already return strings, which I should confirm against the new signature. One edge case is output with no trailing newline: find returns npos, and substr then takes the rest of the string, which is fine.

No new test is needed. The existing assertions now pin exact sizes such as 1320x573 and 1760x764 for host resizes, clamped hostile sizes, and scale factors. Any stray characters in the returned geometry would break those comparisons, so they also cover the helper.